quellar-cli ends with its exit code even when standard output could not be written. A full disk or a closed pipe reader can lose the report or help text, and the run still looks successful. The program should report such a failure on standard error and exit as failed, so scripts notice it.

Today main returns kExitDone after printing the usage, or whatever RunQuellarCommand returns, and leaves stdout to be flushed at exit. Buffered output that cannot reach a full disk or a closed pipe is then dropped silently, and the exit status still says done. To catch this, stdout has to be flushed and closed before main returns, and the result has to feed into the exit code. The shared command-line code is getting a CloseStandardOutput(Code, Program) helper for tavrine-cli. I use the same one here rather than checking ferror by hand in each program, so both tools word the message and map the code the same way.

I wrap both return paths, help and normal run, and pass "quellar-cli" as the program name. The helper turns done into failed only on a write error and keeps any other code as it is, so an earlier failure stays visible. A test should pipe quellar-cli --help into a closed reader, or write to /dev/full, and expect the failed code plus the message on stderr.